When a match ends, the winner announcement reads "The game profit2 Player1", which is broken English. Other prompts have the same problem, such as "Please wait next deal" and "Would you like replace a computer…". The user-facing English texts need to read naturally, for example "The match is won by Player1".

The tabla win path shows "The game profit2 <name>" in the first message box after a local or computer win, and the tests pin that exact text. The belote match-end path uses a close variant, "The game profit <name>". Both look like garbled literal translations that reach English players unchanged, so I want them to read "The match is won by <name>". The fix probably belongs in the English language strings rather than the game logic. The other wording problems probably live in the same place: the even-score notice, the online waiting prompt, the replace-a-computer question, and the untranslated "Download this fail from" prefix. If so, the winner's name is still appended after the fixed phrase, so names containing semicolons, such as "An;na", still need to come through intact.

In the tabla tests I only update the expected first message. The checks for the second box, "New Game", the history format and the box count stay as they are, because those texts and that behaviour do not change. The tests should pin the whole new sentence with the name, not just a prefix. The view test can match on the prefix alone, because it doesn't fix the winner's name.